The console lister has no way to read a text file in a chosen encoding. It sends the file's bytes to the printer unchanged, so UTF-8 or other non-ASCII text prints wrongly. Users need an encoding switch on the command line. They also need the listing to say how many characters could not be printed in the printer's symbol set, so they know when the output is incomplete.

Today MainSequence applies the option switches, picks the document format and announces the destination. PrintFound then calls VornListProcess and throws away whatever it returns. The engine side is growing encoded reading: an EncodedFileReader, code kinds where the transparent mark flags the next code, and a ListingReport that carries an unprintable count and a symbol set. The console only needs to feed the choice in and report the result.

I'll set options.Encoding from the command line through an EncodingSwitch helper kept in its own console header, like the other switch parsers. I'll do this after ApplyOptionSwitches, so the encoding ends up in the same ListingOptions the engine receives. In PrintFound I'll keep the report and, only when report.unprintable is above zero, write UnprintableCharactersLine to context.out. That reuses the engine's wording, including the singular "1 character" form, rather than composing a new sentence here. A clean run should print no extra line. Tests should check that the line appears with the right count and symbol set, and that nothing is added when every character maps.